The sequencer's pump thread never really sleeps. Even with no song open, nothing playing and no status updates requested, it wakes and pumps at least every 50 ms. That burns CPU and keeps the machine from idling for as long as the program is open.

The thread should sleep for as long as nothing can fall due on its own. It must still wake at once when a command gives it work, and on time for the next event or status update while a play runs or updates are requested. A test should be able to confirm the idle behaviour.

Today `MillisecondsToNextWork(idle)` starts its answer at `idle` and only lowers it. If the output is not open it returns `max(idle, 1)`. While playing, it takes the minimum with the time until the next event or the play's end position. It then folds in the status-update interval when `interval_` is non-zero. `SequencerPumpThread::Run` passes `IdleMs = 50` and does a `wait_for` with that many milliseconds, so an idle sequencer is pumped about twenty times a second for nothing. The cause is the cap itself: the function has no way to say "nothing will come due by itself".

Raising the constant would only make the polling slower, and a magic value such as 0 or the maximum integer would be easy to misread. So I'll have the function return `std::optional<std::uint32_t>`. It returns `nullopt` when the output isn't open, or when nothing plays and `interval_` is 0. Otherwise it returns a real wait. That wait starts at the largest `uint32_t` value, and while playing it is replaced by the distance to the next due point. `Run` then waits without a timeout on `nullopt` and with `wait_for` otherwise. The header comment becomes: at least 1, none while nothing falls due by itself. The idle parameter and the 50 ms constant go away. I'll also rewrap the two `lower_bound` calls in `Play` and `Seek` onto single lines while I'm in the file.

An untimed wait is only correct if every command that creates work calls the pump waker. The lost-wakeup window also matters. The waker sets `woken_` under the thread's mutex, and the wait's predicate checks `stop_ || woken_`, so a command that lands after `MillisecondsToNextWork` but before the wait is still seen. I'll note that in a comment. I need to check that every path that makes work does wake the thread: `Play`, `Seek`, open, and especially turning status updates on, since `interval_` going from 0 to non-zero must break an indefinite wait. Several paths go through `WakeAfter`, but not all of them are visible where I'm working.

The tail of the function also needs a look. It folds the interval's remaining time into `wait` and guarantees at least 1. With `wait` now starting at the largest value rather than `idle`, that code must take a minimum rather than assume a small starting value. It also has to clamp a negative `left` to at least 1 ms so the thread doesn't spin.

For testing, I'll add an atomic `pumps_` counter incremented once per loop, exposed through `Pumps()`. A test should open a sequencer with no play and no updates, read `Pumps()`, wait well past the old 50 ms period, and find the count unchanged. A `Play` should then raise it promptly, and events should still go out on time. Turning status updates on while idle should also produce pumps at the interval, and `Stop` should let the count settle again. The destructor's stop must still wake an untimed wait, which the `stop_` predicate covers.